When creating a serial or parallel port fails, callers only learn that it failed, not why, and not what the port itself reported. They also get no explanation when it falls back to emulation. I want the manager to keep that reason and the port's own result from the last attempt, so callers can report a useful diagnosis.

Right now CreatePort funnels every early exit through one `fail` lambda. It releases the held port flag and returns PortOutcome::PortFailed. So a missing device, an uninitialized device, a bad port number, a CoCreateInstance failure, a refused Attach and a rejected setting all look the same to the caller. I want `fail` to take a short reason and store it in a `failure_` member. I also want a `portResult_` HRESULT member, exposed through const noexcept accessors. I don't want to grow PortOutcome with a value per cause, because that would ripple into every caller that switches on the outcome. I'd rather leave the outcome as it is and add the detail beside it.

The reasons are string literals, so a bare `const char*` stays valid after the call returns. Both members must be reset at the top of CreatePort, so a later success does not report a stale reason. The emulation fallback and the point where the port's start is checked probably still need to set `failure_` and `portResult_` further down in CreatePort; that code still needs a look. Tests should pin down that each failure path yields its own text. They should also check that a clean connect leaves a null reason and S_OK, and that a failed attempt followed by a good one clears both.